`dravenna-deck query --format json` writes every cell as a JSON string, so numbers arrive quoted and empty cells arrive as empty strings. Scripts that read the output have to guess each cell's type. Each value should keep the catalogue's own type: numbers as numbers and empty cells as null.

Two smaller points of behaviour need pinning down as well. The tool should refuse an option given twice, such as `-o` written both as `-oa` and as `--output=b`, with a one-line message. The window program `dravenna-deckbuilder` should answer `--help` and `--version` without a display, and otherwise say in one line that no display is reachable.

Today the JSON output is built by hand. `PoolOutput::row` receives labels and a `QStringList` of cells, and `appendJsonString` quotes every cell, escaping control characters as it goes. The cells come from `Database::streamRows`, which uses `readCells` to turn each SQLite column into text before output ever sees it. The type information is therefore lost at the database boundary, long before any output format is chosen. No amount of care in the writer can bring it back.

The other route would be to sniff the text in the JSON writer and emit anything that parses as a number unquoted. I don't want that. A text column holding something like a leading-zero code would silently become a number, and the choice would depend on content rather than on the column. SQLite already reports each value's storage class. So instead, `streamRows` should hand over a `QVariantList` read by type: null, a 64-bit integer, a double, or text. Output can then decide per format. TSV and the aligned text table keep going through `db::cellText`, so they should not change. JSON gets a `QJsonObject` per row, collected into an array and serialized with `QJsonDocument`. That also retires the hand-written escaper.

There is one edge case: JSON has no infinity. A double that is not finite must fall back to its cell text rather than produce invalid output. Null goes out as JSON null and everything else as a string. The `row` callback signature changes with this, so every other caller of `streamRows` or `PoolOutput::row` still needs a look.

The test must show real types, not just the same strings under a different name. I'll build the expected rows from the reference recordset, keeping each field's `QVariant` next to the text cells I already collect. The column labels come from the TSV header line, so the JSON keys are checked against the labels the tool itself prints. For each cell:
- a null value must be JSON null;
- a `LongLong` must be a JSON number whose `toInteger` matches;
- anything else compares as a string.

I'll also count the numeric cells and require at least as many as there are rows, since "Monde" should be numeric in every row. Without that count, a result set that happened to contain only strings would pass without testing anything.

The command line is moving to `QCommandLineParser`, and one behaviour worth fixing in a test is a value option repeated under its two spellings. `list a.drd -oa --output=b` must fail with exit code 2 and the single line "Die Option -o ist mehrfach angegeben." The short name in that message matters, because the parser's names are "o" and "output" while the message should say `-o`.

Finally, the window program needs a test that runs without a display. `--help` must exit 0 and print nothing on stderr. Its stdout must begin with "Aufruf: dravenna-deckbuilder [OPTIONEN] [DECK.drd]". `-V` must print exactly the tool's `--version` line with the program name swapped, so the two cannot drift apart. Starting with no arguments, or with a deck file, must exit 1 with empty stdout and exactly "Dravenna Deck-Builder: kein Bildschirm erreichbar (DISPLAY nicht gesetzt)." on stderr. This relies on the `tool` helper accepting a program path and on `testing::builtProgramDir()`; I still need to confirm that both exist in that form.